The command-line converter cannot add messages to a PST store file that is protected by a password. The desktop app is about to ask for such a password in a dialog, but the console tool has no way to be given one. Users need to supply the password either from a file (`--password-file`) or by typing it at the terminal, so that protected stores can be added to from scripts and from an interactive shell.

Right now `Run` parses options, installs stop handlers, builds the `ConsoleScreen` and a `PstStoreSessionFactory`, and hands them to `RunDriver`. Nothing gives the factory a password source, so a protected store simply fails. The GUI wires `SetPasswordSource` to a dialog, and I want the console to do the same with its own source. I'll add a `passwordFile` option and read that file up front, before stop handlers or the screen exist. An unreadable file is then reported through `UsageError` as a command-line mistake rather than as a store failure partway through a run.

The password logic goes into a separate `StorePasswords` object rather than living inline in `Run`. It gets the file password if there is one, whether stdin is a terminal (checked with `isatty`), the stop signal, and hooks that run before and after a question. Those hooks call the screen's `BeginQuestion`/`EndQuestion`, which take the progress bar off the line and stop the time spent typing from counting toward the folder's rate and time left. The factory's source just forwards the store path to `passwords.For`.

Tests should cover several cases. A readable password file should add the messages. A missing file should give a usage error before any conversion starts. A prompt should appear only on a terminal, and a test can drive that through `RunOnATerminal` with a cue string and the typed answer. A wrong password should leave the store unchanged.